The station test fixture can only fake a terminal as a single-port USB device. Every simulator gets the link name usb-Quorvane_Test_<serial>-if00-port0 and a dump file named only by its serial. We need to test multi-port adapters, whose ports share one USB serial, so several terminals with the same serial must coexist. We also need to unplug a link from a folder other than the default by-id folder.

Today Terminal builds byId from the serial alone, with a fixed interface and port of zero. It also names the dump file "dump-" plus the serial. Two simulators on one multi-port adapter would therefore collide on both the link name and the dump path. Unplug always removes the link from ById() and deletes that folder once it is empty. PlugIn can already target another folder, but a link placed there cannot be taken away again.

I'll add a port argument to Terminal that defaults to 0, so existing calls keep the exact same link and dump names. For other ports, the link becomes -if<NN>-port<N>, with the interface zero-padded only below 10. The dump gains a "-port<N>" suffix only when the port is non-zero. Unplug gets a folder argument that mirrors PlugIn. An empty folder means ById(), and the emptiness check and folder removal apply to whichever folder was used. Tests should cover two ports of one serial being told apart, and unplugging from a custom folder. Separately, long CLI runs will need stdout drained so the child never blocks on a full pipe. That means a helper next to ErrSoFar.